Skins can only be drawn in their own colours today. Teams that export buttons for a product want them in the product's brand colour without writing a new skin. Please add an `--accent` option to `render`, taking `#rgb` or `#rrggbb`, and an `"accent"` key for manifest entries.

Each entry should get its own colour, and an entry without an accent should look exactly as it does now. Bad values should be refused with a clear message, including names, wrong lengths and hostile characters. Any caption that gets adjusted so it still reads should be reported on stderr.

The render command tests already have `refused` and `inManifest` helpers. They run the command line or a one-entry manifest and check that the expected message comes back. `setAccent` builds its refusal as "--accent: " followed by the quoted value, a space, and the parser's own problem. So the new cases can assert on both halves of that message. The manifest wraps it as "manifest entry 1: --accent: …", and a non-string value gets the existing "has a value of the wrong type" wording.

The value check needs careful test choices. `QColor` happily accepts "red" and eight-digit forms, so I pin down that a name is "not a colour" and that `#fa0f` is told to "give #rgb or #rrggbb". An empty `--accent=` is "empty", and the five-digit `#12345` from a manifest is "not a colour". The value is echoed back on stderr, so I also want two more cases. An escape sequence must come out quoted as `\x1b`, and a right-to-left override must show as `<U+202E>`, not as the raw character. Both rely on the existing `quoted` helper, which I only need to exercise.

The harder thing to pin down is that the accent belongs to one entry, not to the run. One process draws every manifest entry, so a colour left over from entry b could tint entry a, or the reverse. The picture cache is the obvious risk. The same SVG in another colour is another picture, which is why the icon loader keys its caches on the accent's name plus the path. Render probably needs to set and clear the accent per entry for the same reason. A single global accent for the whole manifest would be simpler, but it cannot express a sheet mixing brand variants, and the kit command already treats the accent as per-invocation.

The test I want writes a manifest with an unaccented "a" and a "b" accented `#D32F2F`. It then renders each entry again as its own command line, the second with `--accent=#d32f2f`. The manifest outputs must be byte-identical to the single runs. That proves a got nothing of b's colour and b got exactly what its command line gives. Because the manifest uses upper case and the command line lower case, this also shows the parsed colour is normalised. To guard against both renders silently ignoring the accent, I sample the face pixel at (4, height/2). It must differ between a and b, and b's red must exceed its green and blue.

Notes are the other thing the test should touch. When a caption stops reading in the accent, a note explains it. I can't know whether 翡翠 in this red triggers one, so I only require that every stderr line starts with "quillet render: accent #d32f2f: ". That checks the prefix and the lower-case name without depending on whether a note appears. Render should pass notes through `printable` as kit now does.

Beyond this file, render needs the option-table row reusing `kAccentHelp` and `setAccent`. It also needs the manifest key mapped to the same setter, and each entry's skin built through `render::accent::accented` with the entry's accent. The colour maths itself is covered in its own test. Here I only care about the command line, the manifest and per-entry isolation.